Opening the nester window and closing it again, with a length unit such as inches, changes stored lengths that nobody edited. For example, a 300 mm sheet width shows as 11.81102 in and is read back as a slightly different number of millimetres. Lengths the user did not touch should keep their exact stored millimetres in every display unit, including across unit switches. Fields the user did edit should still read as typed.

Today SetLengthField writes LengthFieldText(millimetres, displayUnit), which trims to the unit's decimals. ReadLengthField parses the field text and multiplies it by UnitFactor. In inches the trimmed text loses precision, so 300 mm comes back as a little more or less than 300. Every open, close or unit change then drifts the saved settings. I don't want to add decimals, because the trimmed display is deliberate. Instead each length field should remember what it was given: the text written and the millimetres behind it. On read, if the field still holds exactly that text, I return the stored millimetres. Otherwise I parse the text as typed.

NesterState gets a shownLengths array indexed by id minus kNesterFirstOptionId. I bound-check the id so that ids outside the option range return nothing. The comparison and fallback live in the fields module so they can be unit-tested without a window. A test should show that 300 mm in inches displays as 11.81102 and reads back as exactly 300. It should also show that the same text with an empty record does not read back as 300, and that typing 12 reads as 12 × 25.4. A window test should open in inches, edit one field, switch to cm and back, close, and check that the untouched lengths are saved unchanged.